The UI context gives screens no way to reach the loaded device's DiSEqC path, so a positioner console cannot learn the DiSEqC level or send commands with the bus timing recorded in the DiSEqC log. Screens need that access, and the console should refuse to open when no device is loaded.

TUiContext now carries references to the options and the notification hub, a ChildLockActive callback, a Signal callback for the signal bars, and a TUiSubsystems member. Nothing in it points at the device's DiSEqC sender. So a positioner console built from this context has no way to read the level or send commands through the path that logs bus timing. I'm adding a pointer to device::TDiseqcSender that defaults to null. A reference would not work, because there may be no device at all. The null case is meaningful: the console checks it and refuses to open. A comment on the member will say this. I also want Subsystems grouped with the Diseqc pointer ahead of the Signal callback, so I'm moving it and giving it an explicit {} initializer.

Moving Subsystems changes member order. Any aggregate or designated initializers of TUiContext probably need a check so they still match the new order. Whoever builds the context, probably the program's main setup, has to fill in Diseqc when a device is loaded and leave it null when none is. A test should check two things: with Diseqc null, the console does not open; with a sender set, sends go through that sender.